When a whole line step of the article-list rebuild fails, the rebuild's behaviour is not pinned down. An example is the database refusing the confirmation of an article that is already listed. The step should be rolled back and its error should go to the event log with the database's text. The rebuild should then continue without deleting any list row, so rows for listed articles and for articles no longer on the line both keep their ids and columns. Without this guarantee, one refused write could silently wipe a store's list.

The article-list tests already cover a single failed article: it becomes one event-log line, the rebuild goes on, and no box is shown. They do not cover a failure of the line step as a whole. If the rebuild confirms listed rows and then deletes the ones it did not confirm, a failure in the middle of the confirmation can leave the unconfirmed set looking like "everything". That would make the cleanup drop rows it should keep. I want a test that makes sure a refused step is rolled back and logged, and that the delete pass then removes nothing.

To get a failure that the code itself does not produce, I create an exception, FX_CONFIRMA_RECHAZADA, and a BEFORE UPDATE trigger on ZELTAR_CATEGORIAS_ARTICULOS. The trigger raises the exception when the listed article's row is updated with VALIDADO = 'S'. The DDL runs in its own transaction: the exception is created and committed first, because the trigger refers to it, and the trigger is committed after that. This is closer to a real refusal than a mock, and it matches how the window tests inject failures with triggers.

The fixture is a store with OPCION_SINCRONIZAR 'G' and line2 chosen. It has two list rows: one for an article on line2, classified "Pinzas", and one for art(0), which is not on the line, classified "Otro". After the rebuild I check that both rows still exist with their original ids and that the listed row's clasificador is unchanged. I also check that exactly one event line is logged and that it contains "Confirmacion rechazada". If the rebuild code does not roll the step back and skip the delete pass yet, I still need to check that.